The benchmark's results table comes out garbled. Each probed endpoint writes a request-log line while it is being timed, so those log lines land in the middle of the table rows. All the probes should be timed first, and the table printed afterwards as one unbroken block, so it stays readable.

Right now, before the loop over kProbes, the code prints the "median of %d runs" header and column titles first. Then, for each probe, it calls timeRequest and timeRaw and prints that probe's row right away. Serving a request through app writes a line to the request log, and per the comment I'm adding that is where the extra lines come from. So the log output from probe N's runs shows up between the table header and row N, or between rows, and the table is broken up. The measurement itself is fine. Only the point at which printing happens is wrong.

The simplest fix is to do every measurement before anything is printed. I collect a std::vector of pairs of Served and the raw milliseconds, in kProbes order. Then I print the header and walk the vector by index, taking the path and query from kProbes[i] to build the label. I considered turning off request logging during the benchmark instead. That would reach into app configuration this file may not own, and reordering is a local change. The numbers and the format strings stay the same. One point to check is that timings matches kProbes in length, which it does because it is filled from the same array. A good check is that the table's rows appear together after all the log output.